When the game calls into SDL and its helper libraries (loading textures, showing the window, releasing the device, ending the program), those libraries can raise floating-point exception flags such as invalid or divide-by-zero. The flags then show up in the game's own floating-point status, where they look like the game's own faults. Library-raised flags should stay out of the game's status, and any flags the game raised itself should still be there after the library call returns.

Right now the SDL platform layer calls straight into library code in SdlTextureLoader::LoadTexture, SdlWindow::Show, ReleaseDevice and EndProgram. It does nothing to the floating-point environment around those calls, so whatever sticky flags the library raises are left behind for the game to find. Clearing all flags after each call would hide the library's noise, but it would also wipe the game's own earlier flags. So I want a scoped guard, FloatStatusKeeper, in a platform/sdl/float_status.h header. On construction it saves the current exception flags. On destruction it drops whatever was raised inside the scope and puts back exactly what was saved. An RAII object also covers early returns, such as Show returning when there is no window, and exceptions thrown out of the texture load.

The test has to pin down both halves. First clear all flags, produce a NaN with 0/0 inside a keeper's scope, and expect that invalid, divide-by-zero and overflow are all clear afterwards. Then raise divide-by-zero outside any keeper, open and close an empty keeper, and expect that the flag is still set. The operands need to be volatile so the compiler cannot fold the divisions away, and the test should clear all flags at the end.